The GUI test suites each start from the stock Qt test entry point, so the application they run in is whatever the build machine happens to provide. Decimal defaults such as "0,1" show that the fields depend on the user's locale, and the suites are starting to compare against locale-aware values. Every GUI test, the input-file editor suite included, should start the same way through one shared entry point, so that all suites see the same application environment. The editor's data tables should also follow the project's formatting and include order, with the cases and messages themselves unchanged.

Today the editor test ends with QTEST_MAIN(TestEditor). That builds a plain QApplication and runs the slots, with nothing project-specific done first. Each GUI suite does the same on its own, so any setup the application needs before the first window is built has nowhere to live except inside each test class. Locale is where this starts to matter. The Wang and AND/OR window suites stop hard-coding "0,01", "0,1" and "0,95" as field texts and compare against localBeta and localDecimal, because those defaults depend on the user's locale. One of them now checks that a run with untouched lambdas works whatever the locale is. If the suites are to reason about the locale at all, they should share one controlled start-up rather than drift apart.

So I want one GUI test main in the support/ui helpers, next to ScriptedDialogs and RunWindowDriver. Every GUI test file includes it and uses it in place of QTEST_MAIN. For this file that means including support/ui/GuiTestMain.h and ending with QUADRIX_GUI_TEST_MAIN(TestEditor). The library viewer and pattern window suites get the same swap, so every GUI executable goes through one place. What exactly that place configures, probably the locale and possibly other application-wide state, I still need to settle in the helper itself. The test files should not care.

I could instead add an initTestCase to each class to set things up. But that runs after the QApplication already exists, it has to be copied into every suite, and a forgotten copy fails silently on some machines and not others. A macro that wraps QTest's own main keeps the single point of control and stays a one-line change per file. The .moc include after it stays as it is.

While I am in this file I am also bringing it in line with the formatter and the include ordering used elsewhere. widgets/ReportView.h moves down so the project headers run alphabetically, with the new support header slotted in between. The QTest::newRow data tables get rewrapped the way the formatter lays out chains of << operators. That covers the height, length and count refusal rows, the valor-cell rows (including the wrapping-area row and the refused single-blank row), and the two save-name rows. The risk is purely mechanical: in rewrapping, a string literal could be split, merged or reordered. Each row has to keep exactly the same values in the same column order. The Portuguese messages with accents, like "Quantidade de Peças" and "no máximo 100", must survive byte for byte, and so must the expected piece lines such as " 12      3     4     1\r\n".

None of this file's expectations involve decimal separators. Its messages are integer-parse refusals, so I do not expect any assertion here to need locale-aware helpers. The editor suite is just taking the shared entry point so it runs under the same conditions as the run-window suites.

For verification, the editor suite should pass unchanged after the switch. That shows the new main runs the slots, the data-driven tests and the temporary directory handling just as QTEST_MAIN did. The real test of the shared setup lives in the run-window suites. The Wang worked example now runs with the default Beta left as it is, and the AND/OR test runs after changing only the heuristics choice and the depth. Both should give "Cálculo concluído", and the AND/OR report should echo the lambda texts as they stand in the fields. I should also check that no GUI test still uses QTEST_MAIN.